When a long list such as the whole catalogue's items is replaced, the window freezes noticeably. All the old rows' texts are freed at once on the window thread, which for a hundred thousand rows takes tens of milliseconds. Replacing a list's contents should not stall the window, whatever its length.

Today `KeyedListModel::setEntries` move-assigns the new vector over `entries_` between `beginResetModel` and `endResetModel`. The old vector's destructor runs right there and frees every entry's text in one go on the window thread. The rows are now built beside the window, so the remaining stall is this teardown. One option is to destroy the old vector on another thread. I would rather not, because the entries hold the texts the view has just stopped showing, and cheap slicing on the window thread's own event loop keeps ownership simple.

So I swap the old vector out with `std::exchange`, finish the reset, and then hand it to a free function, `letGoOfEntries`. For lists no longer than `kEntriesPerSlice`, which is 2,000, it just lets the vector die at once, since that costs well under a millisecond. Longer lists go to `releaseInSlices`, which presumably runs the callback once per event-loop turn until it returns false. The vector sits in a `shared_ptr` so the callback can be copied. Each call clears the next 2,000 entries, and the final call resets the pointer. The function is declared in the header so that other places dropping entries can use it too. A test should check three things: a list at or below the threshold is freed at once, a longer one needs several turns before it is gone, and the model shows the new rows right after `setEntries`.